Clicking RUN blocks the caller until the run is over, so tools such as the timing harness cannot get a report without nesting inside the click. Runs should go on from the event loop, and the form should announce each run's end and how it ended.

In RunDriver, held steps are reset in two places. Run() sets stepsAskedFor_ to zero when it pushes a new InProgress, and Pass() sets it to zero again once runs_ becomes empty after a pop. Now that runs are driven from the event loop, and the form reports each end through a signal, I want one rule that is easy to state: steps asked for belong to the run they were asked in, so every new run starts held. The reset in Run() already covers every fresh start, nested or not. The reset on emptiness adds nothing, because no run can pass again without first going through Run(). So I drop it and sharpen the comment in Run().

I still need to check whether anything reads stepsAskedFor_ between the last run ending and the next RUN. The runEnded_ callback is one such place, and so is whatever the clock does while idle. A test should check two things. A nested run starts held even if the outer run had steps asked for. After the outer run resumes, it keeps going as before.